In the analog-input calibration dialog, the low and high engineering values should be limited to what the input's kind of transducer can read. That means 0 to 25000 psi for discharge, a suction or oil range down to a vacuum, and a separate range for temperature, all in the display units. Today only the on-screen keypad knows these limits, because it asks the hardware dialog for them. The fields themselves have no bounds, so the range only holds on that one path. The limits should belong to the two fields, so every way of entering a calibration point respects them.

Today `CalibrationValueRange` works out the limits from `g.ai.kind`, the open dialog's global state, and converts them with `engineeringShown`. Its only caller seems to be `keypadFieldOf`, which calls it when the control is `AI_ENG_LOW` or `AI_ENG_HIGH` on an `HW_AI` dialog. That makes the keypad module include the hardware header and reach into another dialog's state. It also leaves `AI_ENG_LOW` and `AI_ENG_HIGH` with no min or max of their own. Any entry that does not go through the keypad is unchecked.

I'll move the calculation into the file as `setCalibrationRange(panel, kind)`. `OpenAiDialog` calls it once, right after it sets the units labels. It writes `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` on both controls. It takes `sensorKind` as a parameter rather than reading `g.ai.kind`, so it depends only on what the dialog was opened with. The ranges stay as they are: -15 to 1000 by default, -40 to 400 for temperature, and 0 to `kDischargeCalibrationMaxPsi` for discharge. Temperature is tested first, so a kind with both temperature and discharge bits gets the temperature range. Both ends still go through `engineeringShown`, so metric users see converted bounds. The constant becomes file-local; no other user of it is apparent, though I should grep before moving it.

Elsewhere, the declarations of `kDischargeCalibrationMaxPsi` and `CalibrationValueRange` leave the header. The comment on `OpenAiDialog` should say the low and high fields carry the transducer's range. In the keypad file the `CalibrationValueRange` call goes away, and probably the `hdw_general.h` include with it. I still need to check that `keypadFieldOf` fills `field.min`/`field.max` from the control's own min and max attributes when no branch overrides them. If it does not, the keypad would lose its bounds.

A test should open a discharge input and check that both fields report 0 and 25000 in psi, and the converted values in metric. It should do the same for temperature and for suction or oil. It should also check that the keypad opened on `AI_ENG_HIGH` still rejects a value above the range.